The app-state setters, which record whether the web view, splash screen or car mode is showing, offline and background status, audio and content type, and notification data, can be called from any thread without complaint. The getters read without any such check. Several of these setters post notifications or run the pending "back in foreground" reaction, and that work assumes the main thread. When a setter is called from a background queue, it fails silently or only now and then, and the fault is hard to trace. In debug builds, these mutators should flag a call made off the main thread right at the call site.

Today each AppState setter other than setWhenBackInForeground just calls storeFlag or writeText, sometimes followed by printChange or a notification post. setIsInBackground(false) goes further and takes the stored foreground reaction to run. setPageMenuEnabled posts "togglePageMenuEnabled" through notificationCenter(). Observers of those notifications are probably UI code that expects the main thread. None of the setters checks which thread calls it, so a caller on a worker queue gets no warning. The flag and text storage may well be synchronized internally, but that only protects the values, not the side effects. setWhenBackInForeground does lock a mutex around the stored reaction, but the mutex guards the data, not the thread the reaction later runs on.

I'm adding a main-thread assertion at the top of every mutator: each boolean setter, setAudioType, setContentType, setNotificationData, setIsInBackground, setWhenBackInForeground and setPageMenuEnabled. It goes from the MainThreadChecker header in platform/foundation, which the same sweep is also adding to the playback coordinator, the audio clip service, the live TV manager, the location service, the GStreamer media player and the application's sendEvent. I'm deliberately leaving the getters alone for now. They are read from many places and are cheap. The real hazard is writes that trigger side effects, and asserting on reads would probably flood the log with findings that matter less, before the write paths are clean.

I could have made each setter hop to the main queue instead, since DispatchQueue::main().async is already used elsewhere in the codebase. That would change behaviour, though. A caller that sets a flag and reads it straight back would see the old value, and the order of the notification posts would shift. An assertion keeps the semantics exactly as they are and surfaces the wrong callers so they can be fixed where they are. A silent re-dispatch inside AppState would hide them.

For the one-line setters I'm putting the macro inline before storeFlag, which keeps the file compact. The multi-statement setters get it as their first statement. In setNotificationData it sits before the description is rendered and the value is moved, so the check fires before any work is done. In setIsInBackground it comes before the early return when value is true, so both directions are checked, not just the return to the foreground. In setWhenBackInForeground it comes before the lock is taken.

I need to look at how MAIN_THREAD_ONLY behaves in release builds, and whether it aborts or only logs. Turning it on may reveal existing off-main callers, such as network completion handlers setting isOffline or location callbacks touching adWaitsForLocation, and each of those would then need to be routed through the main queue. The other call sites getting the same macro, such as LocationService::didUpdateLocations, suggest those paths are expected to already arrive on the main thread, but that still needs checking. Code that runs during static initialization before the main run loop exists, like the lazy liveTVManager() setup, also needs a look to confirm it counts as the main thread.

A test should call each setter from the main thread and confirm the value round-trips through its getter with no diagnostic raised. It should then call a representative setter, for example setIsOffline, and one with side effects, such as setPageMenuEnabled, from a background thread, and assert that the checker fires. Where the checker can be observed without aborting, the test should also confirm the stored value and the posted notification still behave as before.